The parameter editor window has a fixed size taken from its design layout. On a laptop or a screen with a large scale factor, part of it falls off the screen and cannot be reached, because the window cannot be shrunk or scrolled. With eight slots, the tab captions are also wider than the tab strip, so some slots' tabs end up behind scroll arrows. Opening the editor is slow because every slot's parameter rows are built at once. The editor should fit the screen and scroll what does not fit. Every slot's tab should stay visible, and opening should cost only the rows of the slot on show.

Right now FrmDynam calls setFixedSize with editor_layout::FormWidth and FormHeight converted from twips. Every control is placed by absolute geometry directly on the form. buildRows builds a frame for each slot and then every row of every slot in one pass, connecting and filling each one. On a screen smaller than the design size, the window keeps that size and its lower or right part is simply out of reach.

I want to keep the absolute twip-based placement, because the layout is measured and every rect in editor_layout relies on it. So I won't convert the form to layouts. Instead I'll put a page widget, m_page, inside a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. The page gets the fixed design size, and every control that used to be parented to this is parented to m_page. A new fitToScreen method works like the one I'm adding to MainWindow. It starts from the page size and subtracts a title-bar and border allowance of 16 by 48 from the screen's available geometry. If one direction overflows, it adds a scroll bar's extent to the other direction, since that bar takes room there. It then bounds the size to what is available. I also cap the maximum size at the page plus twice a scroll bar's extent in each direction, so that enlarging the window doesn't just reveal empty area. If screen() is null, the window takes the page size.

For the tabs, I turn off scroll buttons. When the bar's size hint is still wider than the strip, I give it a stylesheet with tighter padding and margins. Because a styled tab loses its native look, the stylesheet also sets a border and background colours for tabs and for the selected tab. I only apply it when the captions actually overflow, so the native look stays whenever it fits.

For startup cost, I split buildRows into two parts. buildFrames makes the frames and sizes m_rows to rowCount, leaving entries empty. buildRowsOf(slot) builds the rows of one slot, skipping any row whose label already exists, then connects, renders and shows each one, and finally positions them with renderRowPositions. The explicit show is needed because the frame may already be visible when children are added. renderFrames calls buildRowsOf for the selected slot before it sets m_rendering. That ordering matters because renderRow sets and clears m_rendering itself, and I don't want that to wipe the outer flag. renderRow and renderRowPositions must skip rows whose label is null, since defaults, scrolling or validation may touch rows that are not built yet. Those rows get rendered from the editor's current state when they are built. connectRow presumably looks up m_rows by index, so it has to run after the widgets exist, which it does.

The edge cases are a selected slot of 0 or less, which builds nothing, and revisiting a tab, which must not duplicate any widgets.

The tests should pin down the following. The first frame is visible and the second is hidden. Frame2 has no combo boxes until its tab is chosen, and has three afterwards. Lookups of row widgets that belong to a later slot, such as Label0_4, have to come after switching to that tab. The per-slot loop over all slots must select each tab before counting its combo boxes.